The Computation menu and toolbar offer no quick way to see a summary of a run's results. Users want a Results Summary command there, and it should be usable only when the project's results are loaded with plot data and its report file exists.

Today the results-related actions, such as viewWallGeometry, view3D and exportPlots, are enabled in enableResults from a single "results" condition. That condition is probably built from resultsLoaded and plotDataExists. A summary command needs the report as well, because a run can leave plot data behind without a usable report. So I add a resultsSummary action to TMainActions and enable it on results && s.reportExists, rather than reusing the plain results flag the way the neighbouring actions do. I wire it to a showResultsSummary slot on TMainForm. It goes after a separator in the Computation menu and next to viewOutputButton on the toolbar.

The test should pin down the enabling rule as a truth table. With all three flags true the action is enabled. It is disabled when resultsLoaded is false, when plotDataExists is false, or when reportExists is false. I also stream the three flags into the failure message so any failing case is easy to identify.